The report's configurable texts need to mention the main module, the module where the exception happened, their descriptions and versions, the exception message, the bug report and a line break. They should do so through environment variables (_MainModuleName, _MainModuleDesc, _MainModuleVer, _ExceptModuleName, _ExceptModuleDesc, _ExceptModuleVer, _ExceptMsg, _BugReport, _LineBreak). Every one of them must be set before the texts are used, even when its value is empty. Otherwise a placeholder stays unexpanded or picks up a stale value.

The report helpers in this file are checked one by one in the ReportDecisions suite. Control characters and module removal already have tests, but nothing yet checks that the text values reach the environment. I will set eight values from one call: main module name, description and version, exception module name, description and version, message, and bug report. _LineBreak is fixed to CR LF, because the log already uses CR LF line ends. Keeping this a plain step with no dialog or file involved lets a unit test cover it directly through std::getenv, which needs <cstdlib>.

The edge case that matters is an empty value, such as a missing exception module description. On some platforms, setting a variable to an empty string removes it. A template would then show the raw placeholder instead of nothing. So the test passes an empty _ExceptModuleDesc and asserts getenv is non-null before comparing strings. The test also pins each name to its exact value and _LineBreak to "\r\n", so a swapped order or a mistyped name fails. The unrelated reworks nearby, TLogFile::SaveAsXML and the error-tolerant CheckLogDuplicate, leave this test alone.